The player sound tests misbehave in two ways. When ORVEX_SOUND_DIR is set, every test process shares one sound server in that directory and never stops it. ctest runs test processes side by side, so each test records sound made by the others and its checks on the recording become unreliable. Each process should get its own server, placed under ORVEX_SOUND_DIR when that is set, and should always stop it at the end. Separately, LeakSanitizer reports leaks inside ALSA plugins that are not ours and hide real findings. Those reports should go away.

Right now SetUpTestSuite reads ORVEX_SOUND_DIR. If it is set, that path becomes s_dir directly and s_ownServer is false. If not, the code uses a temp directory named with the pid and marks the server as our own. TearDownTestSuite sends "stop" only when s_ownServer is true. So with the variable set, parallel ctest processes all start a server in, or attach to, the same directory. They all record the same mixed output, and nobody shuts it down. These tests check which side sounds when and at what pitch, so they have to hear only their own process.

The fix is to treat ORVEX_SOUND_DIR as a base directory rather than the server directory itself. I append "orvex-player-sound-<pid>" to it, or to temp_directory_path() when it is unset. Every process then owns its server, s_ownServer has no purpose, and teardown always stops the server whenever s_dir is non-empty. I considered keeping the shared mode behind another variable, but sharing a server cannot work under parallel runs, so I drop it. I still need to check that the start script creates a missing parent directory and accepts a nested path. Anyone who pointed the variable at a server they had already started will now get a fresh one beneath it.

The leak reports come from ALSA loading its PCM plugins with dlopen and unloading them later. After the unload, allocations held only by a plugin's static data look unreachable. I pin those plugins for the whole process instead of adding suppressions, because suppressions could hide real leaks. A static initializer checks whether libasound.so.2 is already loaded, using RTLD_NOLOAD so nothing gets pulled in just for this. It gets the library's origin with dlinfo and RTLD_DI_ORIGIN. Then it walks the alsa-lib subdirectory with a non-throwing directory_iterator and dlopens every file whose name starts with libasound_module_pcm_, using RTLD_NODELETE. If libasound is not loaded, or its origin cannot be found, it does nothing. It is probably worth confirming that plugins actually live in that subdirectory on the systems we build on. Also, if libasound gets loaded only after static initialization, the pinning never happens.

A test should show that two processes run at the same time with ORVEX_SOUND_DIR set create separate pid-named directories. It should also show both servers are stopped afterwards, and that a sanitizer run no longer reports leaks from the ALSA plugins.